Several bench phases (pacing, pacing under burst, burst) each hand-roll the same loop: build frames 0 through N−1 of one phase and concatenate them into one buffer before a single write. The duplication invites drift between phases. I want one shared way to produce that back-to-back frame stream, with identical bytes sent as today.

Today `Bench::pacing` and `Bench::pacing_under_burst` each declare a byte vector. They loop a `std::uint32_t s` from 0 while it is below `frames`, call `make_frame(phase_pacing, s)`, and append the result. Elsewhere `Bench::burst` does the same with `phase_burst`. The only difference between the copies is the phase byte, so the loop belongs next to `make_frame`. There it is declared once, with a comment saying frames 0..count-1 go back to back for one write.

I'll add a `make_frames(phase, count)` helper beside `make_frame`, taking a `std::size_t` count, and keep the same `uint32_t` sequence counter so the bytes don't change. Each call site becomes a single const initialisation. That also makes the buffer const, which suits how it is used: it is only read for `write_all` or `write_bus`.

A test should pin down that `make_frames(p, n)` equals the concatenation of `make_frame(p, 0..n-1)`. It should also check that a count of zero gives an empty buffer.